The events search binding can find windows where distance, range rate, a coordinate, separation, phase angle, elevation, azimuth or longitude difference satisfies a relation, but there is no way to search on illumination angles at a fixed point on a body's surface. This is the equivalent of SPICE's gfilum. Users who plan observations of a surface site need the phase, incidence or emission angle there to meet a constraint. The search should accept this quantity, given a target, observer, illumination source, body-fixed point and radii, and should reject bad inputs with clear messages.

Today `find` in the events binding dispatches on `kind` to build a `Quantity`. Its branches end with `longitude_difference`, and any other name fails with a message listing the accepted kinds. The search machinery then works on whatever quantity it gets. So adding illumination needs three things: a new branch, a quantity implementation in the events layer, and new optional Python arguments for the extra inputs. Those inputs are the surface point, the target's triaxial radii, and which angle to use.

For the quantity I want to reuse `illumination_batch` rather than write the geometry again. It returns the phase, incidence and emission angles per epoch, but it gives no rates, and the root finder needs a derivative. I'll compute the angles at t, t − dt and t + dt in a single batch call and take a central difference, with `kIlluminationDt` of one second. One batch keeps the threading and the error path in one place. Since the epochs are laid out in three blocks of n, a failure index has to be folded back with modulo n. Deriving the rate analytically would be cleaner, but the surface code has no rate path today, so a finite difference is the honest choice.

In the binding, the target and observer must be bodies, not sites. `target2` is reused as the illumination source and must also be a body. The point must have exactly three finite components. The radii build a `Triaxial` only when three are given, otherwise a default one. Either way `shape.valid()` must hold, so an empty list is rejected unless the default happens to be valid. That probably needs a look; the message says the radii must be three positive numbers. The angle must be 0, 1 or 2. Transmission corrections make no sense for a surface point that receives light, so I reject any correction whose flags say transmission and list the reception corrections in the message. I also resolve `frame_path(1, frame)` first, as the longitude branch does, so a bad frame fails before the search starts.

The new arguments are `point`, `radii` and `angle`, defaulting to an empty vector, an empty vector and 0, so existing callers are unaffected. The unknown-kind message gains `illumination`. The Python `kernwerk.events` wrapper probably needs a matching front end that passes these through.

Tests should check that the phase, incidence and emission windows agree with a direct evaluation of `illumination_batch`. They should also confirm that a site as target, observer or source is rejected. Other rejections to cover are a point of the wrong length or with a non-finite value, missing or non-positive radii, an angle outside 0 to 2, and a transmission correction such as XLT. Finally, the unknown-kind message should now include illumination.